Several test fixtures each copy the same setup: they make a per-process scratch directory under the system temp path, wipe it before each test and remove it afterwards. The sheet store tests do this too. I want one shared fixture that owns this, so the logic lives in one place and stays consistent across test files.

Right now the Store fixture in the sheet store tests derives from ::testing::Test. Its SetUp builds `dir` from fs::temp_directory_path() plus "tervan-store-" and the pid, runs remove_all, then create_directories. TearDown removes the directory again. The fixture's helpers, such as `store`, write SOMA files under `dir / file`. The same block shows up almost word for word in the StudyFolder, TempFolder and RecordFileTest fixtures. Only the prefix string differs. Each copy is another place to get wrong or let drift.

I'll make Store derive from tervan::test::TempFolderTest, from tests/support/tempfolder.h, and drop its own SetUp, TearDown and `dir` member. The helpers keep using `dir` unchanged, so the base has to expose `dir` as a protected fs::path with the same lifecycle. That means wiped before each test and removed after. Per-file prefixes kept the fixtures from colliding. The shared base probably needs its own way to keep names unique, which I should check. The existing tests serve as the check that behaviour is unchanged.